The picture-format code handles quoted literals (text between single or double quotes) in four separate places. Each one has its own copy of the logic that finds the closing quote, treats an unterminated quote as running to the end of the section, and in rendering copies the text between the quotes. These copies have already drifted in form, and any later fix to quoting would have to be made four times. I want literal handling defined once and shared by the analysis and rendering passes, with exactly the same output for every picture as today.

In `analyse`, the main loop skips a quoted literal when it meets `'` or `"`. It calls `indexOf` for the same quote character starting at `i + 1` and sets `i` to that index, or to `text.size()` if there is no closing quote. The inner loop that walks the rest of a section, where only literals can remain, repeats the same skip. Both loops in `renderPicture` (the branch that copies text through unchanged, skipping commas, and the main digit-emitting loop) do a longer version of this. They find `end`, clamp it to the size when it is missing, append `mid(i + 1, end - i - 1)`, and set `i = end`. So there are four copies of one rule.

I'll add two small helpers. `closingQuote(text, i)` returns the index of the matching quote for the one at `text[i]`, or `text.size()` when the literal is unterminated. `appendQuoted(out, text, i)` calls it, appends the contents without the quotes, and returns the same index. The skip-only sites use the first helper and the render sites use the second. I considered having `analyse` call `appendQuoted` with a throwaway string, but a function that only scans shouldn't build a string it discards. Keeping the scan separate from the append also makes the split between measuring and emitting obvious. The quote character comes from `text[i]` itself, so `'` closes only `'` and `"` closes only `"`, same as now.

Edge cases have to match the old behaviour exactly. For an unterminated quote the index becomes `text.size()`. After the loop's `++i` that index is past the end, so the loop exits. `mid(i + 1, size - i - 1)` takes everything after the opening quote. A quote at the last position gives `mid(size, 0)`, which is empty. An empty literal (`''`) gives `end = i + 1` and a length of 0. In the inner literal-only loop, setting `i` to the size ends the loop before the `break`, as it does today. The helpers have no `static` or anonymous namespace in the lines I'm touching, so I need to check whether this code sits inside an unnamed namespace. If not, they should get internal linkage to avoid clashes.

Tests should pin down that nothing changes. Cover pictures with literals in both quote styles, a quote of one style inside a literal of the other, an unterminated literal at the end of a section, an empty literal, and literals after the decimal point. Also cover the no-placeholder branch, where commas are dropped but commas inside quotes are kept. No other code should need changes.